The invoice make-out form fills its printed sheet by writing its own SQL against the issued-invoice tables and the invoice mode-info tables. The same queries are repeated across the form's layouts and across other screens, such as stub-record saving and charge-off confirmation. When those tables or their key columns change, every copy has to be found and edited by hand, and the copies can drift apart. The form should read invoice headers and item rows through the project's shared data access for these tables. What lands in each cell must stay exactly as it is today.

Today setCellRecordOwn builds a db::Query with a literal "select * from CN_UPINVOICEINFO where CUL_FILECODE=:CUL_FILECODE", binds the file code and opens it. It then runs a second query on CN_UPINVOICEINFO_ITEM ordered by CULS_ITEMINDEX and copies up to five item rows starting at o.firstItemRow. setCellRecordKpsjOwn does the same against CN_INVOICEINFOMODEINFO and CN_INVOICEINFOMODEINFO_ITEM, keyed on CIMI_FILECODE, with items ordered by rowid. The named-cell and layout variants of this form repeat these statements word for word. The SQL text is spread around, and nothing ties the copies together.

My plan is to have these two functions get their cursors from the shared stores: IssueStore(conn).invoice and .items for the issued-invoice tables, and ExtDataStore(conn).record and .items for the mode-info tables. The sibling setCellRecord* functions get the same treatment so that the whole form reads the tables one way. I want to keep each function body intact otherwise. The returned object is still a db::Query, so q.eof(), q.text and the item loop stay the same, and so does the bound of five rows before the cells below the block. I considered adding one local helper inside the form that wraps the two selects. That would still leave the SQL owned by the UI layer and copied in other screens, so it does not fix the real duplication.

The ordering is what I most need to check. The item cursors feed cells row by row, so IssueStore::items has to keep "order by CULS_ITEMINDEX" and ExtDataStore::items has to keep rowid order. If either store sorts another way, the printed rows come out shuffled. ExtDataStore hands back something I dereference and move out of, so I still need to confirm that record and items always return a live query and never an empty holder. Moving out of an empty one would break where today's code simply sees eof. Errors also matter. The surrounding try relies on db::Error, and the store calls probably throw the same type, but that needs a look.

The new includes for issue/IssueStore.h and qx/invoice/ExtData.h go next to the existing qx/invoice includes. The other places that open these tables directly should move over as well, so the duplication really goes away. That covers the layout variants, the named-position variants, stub-record SaveInvoice with its lookup-then-delete, and the charge-off item count. The stores may need matching methods, such as repItems, a file-code lookup, removal of an invoice and an item count.

A test should fill the sheet for a known file code and compare every written cell against a baseline taken from the current code. It should also check item order when the stored order differs from insertion order, check that more than five items write exactly five rows, and check that a missing file code or record key returns without touching the sheet.